The AVX2 and SSE2 dispersion kernels each carry their own copy of the frame loop. Each copy has the delay 1..3 fallback to the scalar kernel, the ring-index masking, the check for whether four frames fit, and the one-frame-at-a-time tail. Only the four-frame vector arithmetic actually differs between them. Fold the duplicated control flow into one place so both kernels keep producing identical results and stay in sync with each other.

Today DispersionKernelAvx2 and DispersionKernelSse2 both follow the same steps. They send delays 1..3 to DispersionKernelScalar. They compute w, dw and j by masking with kKernelRowLength and kKernelDispersionLength. They take four frames together when n + 3 < m and none of w, dw or j is within three of its ring's end. Otherwise they fall back to a scalar step that rotates the delayed sample, subtracts gain times the rotation from the float feed, writes the line and writes back the float feed. The two copies differ only in the four-frame block. Any fix to the bounds or the scalar tail has to be made twice, and the copies can drift.

I'll add a template, DispersionBody, next to EqKernelBody in this shared file. It owns the fallback, the index math, the guard and the scalar tail, and it calls a functor four(w, dw, j) for the vector block. A lambda lets each ISA file keep its own register constants (cc, ss, minusS, gain) captured by reference. The inlined call should cost nothing, unlike a function pointer.

The scalar tail has to keep the exact rounding order, x*c + y*-s and double-then-float, so that vector and scalar frames match bit for bit. A test should compare the AVX2 and SSE2 outputs against DispersionKernelScalar for delays 0 through 4 and larger. It should also cover frame counts that aren't multiples of four, and index starts that put a ring wrap inside a four-frame window.